Restoring a backup checks too little about the file. It refuses a plain text file, but a backup whose layout version is unreadable, or that lacks a table the program reads at its version, can get past the check. The restore then replaces the live database, and start-up fails later. A restore should judge the backup the same way start-up would run on it. An unusable backup should be refused before anything is closed or replaced, with the message naming the reason, so the user stays signed in to the database they had.

The restore path asks layoutProblem whether a backup can serve as the company database. Today that function checks that a ProgramVersion table exists. It reads the version with its own scalar query and toFloat test, and checks the range against kOldestUsableVersion and kNewestUsableVersion. It never asks whether the tables the program reads are there. A backup with Security or Payee dropped looks fine, and the failure only shows once the program runs on it. Start-up's openDatabases holds a second copy of the same version parsing, so the two can drift apart.

I want both places to share one reader for the stored version and one list of required tables per layout. Then the restore check is the start-up check run early. In layoutProblem, after the range test, I ask for the first missing company table at the layout of the stored version. If one is missing, I return "The database has no table X, which this program reads." The data-folder change goes through the same check, so it gains the same refusal. A database without the table should be refused by name there too. Start-up needs the shared reader as well, and its version constants probably need a look.

The existing text-file test becomes data-driven. Each row has a damage step and the expected reason: a text file, a dropped Security table, a dropped Payee table at version 6, and a version set to 'nan'. For each row, the test pins that the message begins with "Database unsuccessfully restored." followed by the reason. It also pins that the user's securityId is still 1 and that the live file's hash is unchanged. I use QVERIFY2 so a wrong message prints its text.